Loading a workstation's print rows for chosen vouchers is buried inside the voucher-printing module, so anything that only needs those rows must depend on the whole printing entry point. It should be a separate, self-contained unit that behaves the same for existing callers and tests.

Today CargarAuxComprobante is declared next to ImprimirComprobante in the same header and defined in its source. It copies the const TC into a local string and forwards everything to GeneraAuxiliarComprobantes. Its Agregar parameter is the only reason that header includes QVariant. So printing a voucher and filling the auxiliary rows share one unit even though they are separate jobs. I will move the declaration and definition into their own unit, then drop the wrapper and the QVariant include from the printing header and source.

In the new form I probably want TC passed through by reference rather than copied. The local copy suggests GeneraAuxiliarComprobantes works on a modifiable TC, and the rows carry it in its 4-character form. If the wrapper passes the caller's string through, a string literal no longer binds to it. That is why the pedido test needs a named QString, and the move is why it needs the new include. Other callers that pass literals still need a look. The test must keep pinning that the NP-X pedido 0005-00000050 yields exactly 3 "IN" rows for the station.